When keys arrive as terminal escape sequences, Ctrl+Home and Ctrl+End come through as plain Home and End, because the modifier parameter is dropped. A PC keyboard gives these two keys their own key words. Lists also have no way to jump straight to their first or last row. Ctrl+Home and Ctrl+End should produce the PC key words, and lists should use them to reach the top and bottom of a long list in one key press.

Today controlSequence collects only the first numeric parameter. Once it sees a ';', it skips any further digits. The final byte then decides the key, either through tildeKey(number) or finalKey. So ESC [1;5H and ESC [1;5A map to the same key words as their unmodified forms, which is what the comment "modifiers ignored" describes. That is fine for arrows, but a PC keyboard reports Ctrl+Home and Ctrl+End as their own grey words, and nothing here can produce them.

I'll keep collecting the first parameter as before and add a second accumulator for digits that come after the ';'. I'll cap it the same way `modifier < 100` bounds it, so a long run of digits can't overflow. When the modifier is exactly 5 (Ctrl), the decoded key goes through a small mapper: grey 0x47 (Home) becomes grey 0x77, grey 0x4F (End) becomes grey 0x75, and every other key passes through. Putting the mapping after decoding covers both the letter forms (H/F) and the tilde forms (7~, 8~) in one place, with no need to duplicate entries in the tables. Shift (2) and other modifiers still leave the key unchanged, so Ctrl+Up stays Up.

The tests should decode ESC [1;5H, ESC [1;5F, ESC [7;5~ and ESC [8;5~ to 0x77E0 and 0x75E0. They should check that ESC [1;2H is still plain Home and that ESC [1;5A is still Up. On the list side, I'll bind the new key codes to firstRow and lastRow. These set first_ to 0 or maxFirst(), and in selectable lists they also select the first or last row. Both selectable and scroll-only lists need covering.